The mapping from half-width katakana to full-width forms is written out three times by hand: once as Unicode characters, once as Shift_JIS codes and once as EUC-JP codes. Nothing checks that the three copies agree. A typo in one of them would make one conversion path quietly produce different text from the others. I want a single place that defines which full-width character each half-width byte A1 to DF becomes, with every path following it. The Unicode form should be what code page 932 itself decodes. Every output must stay exactly as it is today.

Today `HalfwidthToFullwidth` holds a literal `u16string_view` of 63 katakana and punctuation, checked only for length by a `static_assert`. It indexes that string by `c - 0xFF61`. The Shift_JIS converter has its own 64-entry `kFullwidth` array indexed from 0xA0, and the EUC-JP converter has a 63-entry `kEucFullwidth` indexed from 0xA1. All three describe the same 63 characters. The sound marks become the spacing ゛ and ゜ in each. The only link between the tables is the comments beside them, so a wrong entry in one would never be caught.

The underlying fact is which JIS X 0208 character each half-width byte widens to. Shift_JIS and EUC-JP codes follow from the JIS code arithmetically. So I make one table of JIS codes per half-width byte, `FullwidthKatakanaJis`, and derive the rest from it. Shift_JIS goes through `SjisOfJis0208`, and EUC-JP goes through `EucOfJis0208`. For Unicode I could keep a fourth literal table, or map JIS to Unicode some other way. But this file already decodes windows-31j through ICU with `BytesToText`. Decoding each derived Shift_JIS pair gives exactly what code page 932 produces. That is the behaviour the old comment, "as Windows widens them", was describing anyway.

The Unicode table becomes a function-local static built by a lambda on first use, which gives thread-safe one-time initialisation. I move the range test ahead of it: characters outside U+FF61..U+FF9F return unchanged before the table is touched. That way the space and ASCII paths never call into ICU. One thing to watch is that `HalfwidthToFullwidth` is `noexcept` while the decode can throw on ICU failure. Such a failure would end the program rather than propagate. I accept that, because these are plain, mappable windows-31j codes. Each pair should decode to exactly one unit, and I take `.front()` of the result.

The Shift_JIS table was indexed from 0xA0 and mapped that byte to the full-width space 0x8140. 0xA0 is not katakana. `Fullwidth(b)` now passes the byte straight to `FullwidthKatakanaJis`. I still need to look at whether `HankakuKanaToZenkakuKana` can hand it 0xA0, and what the shared table does with such a byte. The ヴ special case (0x8394) and the plain-plus-one-or-two rule for voiced forms rest on `Fullwidth(kana)` and stay as they are. In the EUC path, bytes that are not kana still keep their single shift. I add an explicit cast there because the shifted expression is an int.

While I am in this file I also tidy the ICU helpers. The repeated `U_FAILURE` checks become a small `Require` helper. I drop the `ucnv_resetToUnicode` and `ucnv_resetFromUnicode` calls in `DecodeEachPiece` and `EncodeEveryUnit`, on the reasoning that the converter passed in has not yet been used for conversion, probably straight from `OpenWindows31j`. I need to confirm that neither function is ever given a converter that has already converted something. Otherwise leftover state would leak into the results. The two conversion files drop their own tables and include the new header, and the build needs that header and its definitions in place.

Tests should pin every half-width byte A1..DF in all three encodings. For each one, `HalfwidthToFullwidth(0xFF61 + k)` should equal the character the old literal table held, with U+FF9E and U+FF9F giving U+309B and U+309C. The Shift_JIS and EUC-JP converters should emit the same codes as their former arrays, including ー, ヲ, the sound marks, and ｳﾞ combining into 0x8394. I also want checks that ASCII and the space still widen as before, that U+FF60 and U+FFA0 pass through unchanged, and that a lone 0x8E before a byte outside A1..DF keeps its single shift in the EUC output.